Three POSIX folder listings each carry their own copy of the same open, read and close sequence for a directory. Two of them are in this file: the plain file list and the native listing that splits files from folders. The third lists native entries with size, time and inode. The copies can drift apart. Each also releases the directory handle only on its normal path, so a failure partway through a listing leaves the handle open. I want one shared way of walking a folder's entries. Every listing should keep its current results, sorting and error messages, and always close the folder.

Right now `listFiles` and `listNativeFolder` both do the same steps. Each opens the encoded path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `sysCall`, wraps the descriptor with `fdopendir`, and closes the descriptor by hand if that fails. Each then loops on `readdir` with `errno` cleared first, skips "." and "..", calls `closedir`, and only then reports any saved read error through `fail`. `listNativeEntries` in the other file repeats the same pattern. The only part that really differs is the body of the loop: what each entry is checked for and where it goes.

The duplication is the real problem, but it also hides a weakness. `closedir` runs only when the loop finishes normally. If anything inside the loop throws, such as an allocation in `append` or `QFile::decodeName`, the `DIR` and its descriptor are never closed. Putting the walk in one place lets me fix that once. I will hold the `DIR` in a `std::unique_ptr` with `::closedir` as the deleter, so it is closed on every exit path.

I could write a small iterator class or a function that returns the raw names. But every caller needs the folder's descriptor for `fstatat`, and the callers use different flags: `listFiles` follows links, and only for `DT_UNKNOWN` or `DT_LNK`; `listNativeFolder` stats every entry and follows links; `listNativeEntries` uses `AT_SYMLINK_NOFOLLOW`. A template in the shared posixio header that calls a visitor with the descriptor and the `dirent` keeps each caller's choices exactly as they are, without extra allocation. Each loop body moves into a lambda almost unchanged, with `continue` becoming `return`. The helper also takes the already-encoded bytes and the path to show in errors. That way `listFiles` keeps `nativeBytes` and its checks, `listNativeFolder` keeps its own empty-path and NUL check before `QFile::encodeName`, and `listNativeEntries` keeps `encoded`.

The error order needs care. When `readdir` returns null with `errno` set, the helper calls `fail` straight away. `errno` is read as the argument before `fail` runs, and `closedir` happens during unwinding, so the reported error is still the one from `readdir`. A failure in `fdopendir` must still save `errno` before `::close`, because the guard does not yet own anything at that point. The dot-entry test changes from building a `QByteArray` to `std::strcmp`. That means the header needs `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<memory>`. The sorting of names, files and folders stays where it is, after the walk.

Nothing else in this file needs to change. Includes here that only the inline loop used could probably be dropped, but I should check that nothing else in the file relies on them before removing any.

Tests should fix the observable behaviour in place. `listFiles` should return only regular files, including symlinks to regular files, sorted, without "." or "..". `listNativeFolder` should split files from folders, skip dangling links silently and sort both lists. `listNativeEntries` should leave out symlinks and report size and inode. A missing folder, or a path that is a regular file, should fail with the "list the folder" operation and name the path the caller gave. For `listNativeFolder`, an empty path or one containing a NUL should still fail with `EINVAL` before any open is attempted.